When no per-user folder can be created or entered, the game still plays but silently saves nothing, so players lose progress without knowing why. The game should warn once, from the main menu, that saving is unavailable, just as it already warns about a missing sound card.

Today CAppServices::SetFolders only stores the data, effects and user folder paths. An empty user path, which probably means the per-user folder could not be made, is never recorded anywhere. Nothing tells the player that their progress goes nowhere. The no-sound-card case already has a pattern I can copy: a bool that is reported once, a virtual Take…Report on the services interface whose default returns false, and a check in CGUIWndMain::Run that shows a warning MessageBox with kMainWarningFlags.

So in SetFolders I set two members from user.empty(). One is a lasting m_blNoUserFolder that other code can consult. The other is m_blNoUserFolderReport, which TakeNoUserFolderReport reads and then clears, so the box appears only on the first trip to the main menu and not each time the menu returns. I keep them as two flags because clearing the report must not erase the fact that no folder exists. I also need to add the override in the header, the interface default, and the msgNoUserFolder string in the language data. The string key still needs a look to confirm it exists. A test should pin down that the first call returns true when the user path is empty and every later call returns false. It should also check that a non-empty path never produces the report.